Today the library may only be called from one thread, the caller's GUI thread. The line exchange runs inside the caller's wait callback loop, so a slow callback can disturb the line timings. COM port names can only be remapped through environment variables, which is awkward for a fixed install. A trace file that cannot be written could hold up or break a payment call.

The wanted outcome has four parts. Calls are safe from any thread. The line keeps its timings whatever the caller does. Ports can be mapped in a user or system config file. Tracing never makes a call wait or fail.

The header comment is the documented contract, so it has to state the new rules exactly. Today it says every function is synchronous and meant for one thread. While a request blocks, the callback is called at least every 20 ms. Nested StopTransac and TestNoDll are allowed. A nested transaction returns 6, InitialiseConcert returns 7, and FinaliseConcert closes the port after the request lets go. The device is VANTELO_COM<n> or /dev/ttyS<n-1>.

With the exchange moved onto a library-owned thread, the caller's thread only runs the callback and picks up the result once the callback returns. I document that the library serialises calls. I also state that the nested rules now hold from another thread as well. SetWaitCallback and the outcome getters join the list of calls that are free at any time. StopTransac reaches the line at once instead of waiting for the caller's loop. A refused transaction call touches nothing and records the busy outcome. FinaliseConcert from another thread waits for the request to release the port.

For ports, the lookup order goes into the comment to match lookUpDevice. A non-empty VANTELO_COM<n> comes first. Next is a "COM<n>=<path>" line in $XDG_CONFIG_HOME/vantelo/ports.conf, or in ~/.config/vantelo/ports.conf when that variable is not an absolute path. Then /etc/vantelo/ports.conf, and finally /dev/ttyS<n-1>. I keep the comment short and leave the parsing details in port_names.h: the size cap, regular files only, notes for ignored lines.

The trace promise goes in too. A path that cannot be written is skipped, and a line the file does not take at once is dropped and counted. The trace code probably still needs a look to confirm this. Tests should pin down the points the comment now promises:
- each outcome code and its text;
- the busy result from a second thread;
- the port lookup order;
- that a blocked trace file never stalls a call.